Creating a table happens in two places today, CREATE TABLE and SELECT ... INTO, and each has its own copy of the create-and-record logic. That logic covers #temporary tables being made the connection's own and registered in the session catalog. The two copies can drift apart. Both paths should create and record tables the same way, with no change in behaviour.

RunCreateTable builds a TTranslator inside SchemaChange, asks it for the CREATE statements and a TTableMeta, and checks IsTemporaryName on the name. For a temporary name it runs MakeTemporary on the statements and meta. It then executes each statement with ExecSqlite and records the meta, using AddSessionTable for temporaries and AddTable otherwise. RunSelectInto repeats exactly this sequence on the TCreateTableStatement it assembles from the select's columns, using a translator it already has. The duplication is the problem: a fix to temporary-table handling in one path could easily miss the other.

I'll pull the sequence into a private MakeTable(statement, translator) and declare it in the header. I pass the translator in rather than building one inside, because SELECT INTO already owns a translator and RunCreateTable needs the frame to build its own. SchemaChange stays with the callers, so both still wrap creation in it. Tests should pin down that CREATE TABLE #t and SELECT ... INTO #t still produce session-scoped tables, that ordinary tables still land in the shared catalog, and that SELECT INTO still finds its new table through FindTable afterwards.